The LAN peer session reserves 256 KiB of decoder space for every socket read, yet each read over the encrypted channel returns at most one TLS record's plaintext, which is 16 KiB or less. Size the read to what a read can actually deliver so decoder buffering is not wasted.

In the receive loop, LanPeerSession::Private calls link->decoder.prepare with readChunk, currently 256 * 1024 as a qint64 cast to std::size_t. It reads from link->channel into that room, then commits however many bytes arrived. A TLS record carries at most 16 KiB of plaintext, and a read returns at most one record. So about 240 KiB of each prepared region is probably never filled, and the decoder may grow or keep that extra room. I set readChunk to 16 * 1024, which matches the most a read can deliver. I also make it a std::size_t so the cast at the prepare call goes away. I am not using a byte count from the channel's pending data, because the constant is simpler and already matches the record bound.

socketReadBuffer and gatheredWriteSize stay as they are, since they size the socket and the writes, not this read. The loop keeps going while data remains, so frames split across records still come out whole. I should check for other uses of readChunk that expect a qint64. A test should send a message larger than 16 KiB and check that it is reassembled, and check a single read that returns a full 16 KiB record.